When a recording starts on a PulseAudio sink that has been idling in long blocks (a null, virtual or network sink), the prompt sound plays only after up to two seconds of silence the sink still holds. The device records that silence first. The sound should reach the sink only once that backlog has drained, so the recording is whole.

Today Prime fills the stream and lets the sound go at once. A sink that rendered ahead while idle, and cannot rewind, still holds a long queue of silence, so our audio comes out late. The timing callback, TimingArrived, already receives the sink's latency in the timing info, but the header keeps none of it. I want the header to store sink_usec and a count of reports (sinkUsec_, sinkReports_) so a waiter can tell that a fresh report has arrived. I also want to declare AwaitSinkLocked, to be called from Prime after FillLocked.

The wait polls every 50 ms. It stops when the sink's latency falls to our own latencyMs, or when it stops draining by at least half the look interval. A Bluetooth sink is slow and stays slow, so it must not stall. The wait also stops on loss, and after 3 s at most. It must drop the mainloop lock while it sleeps. The test runs a null sink with 2 s capture latency, records twice with idle gaps, and expects the file to stop at its end.